When a long name such as a payer's is put into a narrow text box on the order forms, the box shows the end of the text rather than its beginning, whether the box is enabled or disabled. The box should show the start of the text so the name can be read.

When text is set on a text box, the underlying QLineEdit probably leaves its cursor at the end, so a name wider than the box is scrolled to show its tail. Disabled boxes behave the same way, because the user cannot click into them to scroll back. The order forms show the payer's name this way, and the readable part ends up being the city instead of the institution. The fix belongs in the `text` setter of the text box: after putting the text in, move the cursor back to position 0. I could adjust each form instead, but then every caller would need the fix, and the setter is the one place all of them go through. Calling `setCursorPosition(0)` probably works on a disabled widget too, but I want a test to cover both states.

The test creates two narrow boxes, 80 by 20, one enabled and one disabled. It sets a long Cyrillic name, which also checks that multi-byte text is handled, and asserts that `cursorPosition()` on the QLineEdit is 0. It reaches the widget through `ui::detail::control`, so the test file needs `QLineEdit` included. The existing NUL-dropping test should still pass.